Several test fixtures each repeat the same steps to copy the example design library into the test folder. They read KX_TEST_SOURCE_DIR, fall back to ".", and copy examples/designs into "demo". Any change to where the examples live or how they are copied has to be made in every copy. I want one shared place for this so the fixtures stay consistent.

Today this fixture's SetUp reads KX_TEST_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It recursively copies examples/designs to m_dir / "demo", keeps that path in m_demo, and loads it with loadLibrary. The same block appears almost word for word in the connectivity fixtures, the pin grid board, the random session fixture, LoadDemoLibrary and others. Some copies use the fs alias and some spell out std::filesystem, so the duplicates have already drifted in form.

I'll add a shared helper in KXExampleLibrary.h. It takes the test directory, does the copy, and returns the "demo" path, so m_demo = KXCopyExampleLibrary(m_dir) keeps the exact folder later code expects. The helper should keep the "." fallback and the recursive copy unchanged. The base fixture that only copies and ignores the path can just drop the return value. Every existing test should keep passing unchanged.